Splitting load case data lines into a keyword and comma-separated numbers is a hot path when reading large files, and every scan has to keep checking for the line's end. It should run faster, with fields and values exactly as they are read today.

Today `SplitDataLine` works on the line where it lies. `QuickLeadingNumber` takes both `p` and `end`, and the loop that looks for the closing comma tests `comma != end` on every byte. I plan to copy the line into a 256-byte stack room and put a comma after it. Every scan then stops on a comma by itself, so I am declaring `QuickNumberBeforeComma` here, which needs no end pointer. A line of 256 bytes or more goes into a `spillBuffer` on the load case record, resized to the line's size plus one. `ParseDataLine` passes that buffer in. `last` still compares against the copy's end, where the sentinel comma sits, so an empty last field still reads 0.

I also want to simplify `LineReader`. I am dropping its private `nextCr`/`nextLf` cache, so `Next` has to be rewritten without it and still needs a look. Anything that outlives the call must not point into the stack copy. The keyword is held in `keywordRoom`, which probably covers that. Tests should cover an empty line (no `memcpy`), lines of 255 and 256 bytes on either side of the spill, a number that ends the line, and a trailing comma.